The host's catalog now includes SystemPlugin, and some of its operators take children that must yield vectors. The text that describes an operator's shape and the JSON of its children only know two cases: scalar children, or anything else, which is treated as "scalar or vector". A vector-only operator is therefore described wrongly in `corehost list`, in `--json` output and in the generated docs. Operators whose children must be vectors should be described as taking vector children, in both the prose and the JSON "results" field. The existing scalar and scalar-or-vector wording should stay as it is.

At present describeShape reduces the child kind to a single bool, `scalar`. It appends " scalar" to the counts and pairs when the bool is true. When it is false it appends ", scalar or vector". describeChildren does the same and writes "scalar" or "scalar or vector". Now that ChildKinds has a Vector member, a vector operator falls into the "not scalar" branch, and the output claims it also accepts scalars. With only two kinds a bool was enough. With three it hides the difference.

I'll swap the bool for a small helper, childKind, that gives the word to insert: " scalar", " vector", or "" for either kind. count and describeShape can then splice that word in without branching. The pairs case becomes "," + kind + " condition/value pairs". For scalar and scalar-or-vector operators that produces the same text as now, because the empty kind gives ", condition/value pairs". The "any children" case is handled the same way. The trailing ", scalar or vector" should be added only when the kind is exactly ScalarOrVector, not for anything that isn't Scalar. Otherwise vector operators would get it too. I'd rather test ScalarOrVector explicitly than test for "not Scalar and not Vector", so that adding another kind later can't quietly pick up the wrong suffix. A switch with an enum would also work, but a const char* keeps count's concatenation simple. In describeChildren the "results" field gets a third value, "vector".

Tests should check that the existing CorePlugin descriptions are unchanged. That covers exact counts, "any scalar children", and the plain pairs and scalar-or-vector forms. They should also check that a vector operator reads "exactly N vector children" or "any vector children" with no "scalar or vector" suffix, and that its JSON "results" is "vector". The checker's childKinds probably needs the same three-way handling, and the README or docs tables regenerated from this text need a look.